Every table that is edited in place (frequency range, DTMF codes, two-tone contacts) hand-writes the same event wiring: forward grid mouse presses, commit all editors on cell change or scroll, and commit each editor when it loses focus. This duplication invites drift between pages. The wiring should live in one shared place, with behaviour unchanged.

In CFreqRangeDlg::BuildGrid I currently register four kinds of handlers by hand. GridMouseDown calls OnMouseDown. GridEnterCell and GridScroll both call CommitCell. FocusLost on kIdCellEdit also calls CommitCell. Each lambda returns false so the event is not consumed. CDtmfCodePage and CT2ContactPage repeat exactly this pattern, differing only in their commit callbacks and editor ids. I am moving it into a helper next to ShowCellEditor/HideCellEditor that takes the form, the grid id, a mouse-down callback, a commit-all callback, and a list of (editor id, commit) pairs. A table of pairs is the right shape because the pages have one, three and four editors. The KeyPressed handlers stay page-specific, since the dialog's Enter navigation between Rx/Tx columns is its own logic.

For this dialog, commit-all and the single editor's commit are both CommitCell. Every handler must still return false, and the registration order and event set must match what is there today. A test should check three things: a grid scroll or cell change commits a pending edit, focus loss on the editor commits it, and mouse presses still reach OnMouseDown.